The show's --timing option misbehaves when the directory it was started in no longer exists. A relative path is then quietly read from the data folder instead of failing. The tools' errors also don't say which option needs an absolute path. All three programs should handle this the same way.

Today orvel-capture and flash-count each have their own loop in findData. The loop skips empty or absolute paths and joins relative ones onto the started directory. If started is empty, it returns a message that names the program but not the option. The show works differently. It enters the data folder first, and only joins timingPath onto started when started is non-empty. So with a vanished start directory, a relative --timing stays relative and resolves against the data folder, which is not where the user meant. The three copies have already drifted apart, so fixing each one in place would invite more drift.

I'll write one fromStartedDirectory here, next to startedDirectory and enterDataFolder. It takes the program name and a list of option-name and path-pointer pairs, rewrites the paths in place, and returns a message naming the program and the failing option. Each caller runs it before enterDataFolder. The header now uses pair and vector, so it needs their includes. Tests should check the following:
- A relative path is joined onto started.
- Absolute and empty paths are left untouched.
- An empty started with a relative path gives a message naming both the program and the option.
- An empty started with only absolute paths gives an empty result.